When a run is killed in the middle of a report and another run starts right after, the killed run's hidden file beside the target and its lock file stay behind. They are cleared only once they have sat unchanged for a while, so a user who reruns at once finds debris in the output folder. The next run should clear them straight away. That should hold whether it writes the same file or another file in that folder, for replacing and for adding alike, and when the target is the user's own link to a file elsewhere. The link itself must survive.

Today a writer puts its new file beside the target under a short hidden name starting with `.swdl-`. A run decides that such a file was left by a killed run by its age. `kLeftOverSeconds` (3) means it has been unchanged that long while no lock is held in its folder, and `kStaleSeconds` (ten minutes) sets a longer bound. A run that starts immediately after a SIGKILL therefore sees young files and leaves them. The existing killed-run test checks that the earlier file keeps its bytes, or, when adding, is left as it was or gains exactly the next run's report, and that no file is still being written in the output folder. It only lists the `.swdl-` files beside the file to count the killed run's bytes, and never checks that they are gone after the next run, so this lingering goes unnoticed.

Age is a guess, and a lock already answers the question. The rule I am moving to is that the writer takes its lock before writing a single byte and holds it until it has taken the target's name or is gone. Under that rule, a hidden file that nobody holds a lock on is a killed run's leftover, however young it is. The next run can clear it at once. The time constants shrink to one retidy interval, `kRetidySeconds`, which only says how often a long run looks at a folder again. I prefer this to lowering the three-second wait, because any fixed wait either races a slow writer or leaves debris for an immediate rerun.

The test is where I pin this down. I add a helper that lists the folder's hidden `.swdl-*` and `.swlk-*` files; the lock files probably carry the `.swlk-` prefix, which I still need to confirm. Right after the kill, the test asserts that this list is not empty, so it cannot pass merely because the killed run never got far enough to leave anything. After the next run, it expects the list to be empty. The byte count that measures what the killed run handed to the disk now uses the same listing, filtered to the `.swdl-` names.

Two new cases widen the coverage. Replacing while the next run writes another file of the same folder checks that tidying is done per folder, not only for the name being written. Adding through the user's own link is the subtle one. `daily.txt` is a link to `kept.txt` in a separate temporary folder. Writing follows the link, so the hidden files land beside `kept.txt`, not beside the link. The helper must look in the link's target folder, and the tidying run must too. That fits the other work on following links, where every link on the way is checked and the file reached is replaced beside itself.

Edge cases I want the test to hold. When adding, the next run still cuts the target back and then either leaves it as it was or appends exactly its own report. When replacing, the earlier file is byte for byte unchanged. After everything, `daily.txt` must still be a symlink, because a tidy or a replace must never swap the user's link for a plain file. `aFileIsBeingWritten` on the output folder must stay false.

Beyond the test, the writer in the safe output code needs its lock ordering and its leftover detection changed to match the new comment. Any remaining uses of the removed time constants need a look, and the lock-file cleanup probably belongs in the same pass, since the test now expects both kinds of file gone.